The command-line tool has to pull in the editor's start-up code just to set the application's name and version and to find the string catalog. That drags widget and message-box code into a program that never shows a window. It also means every command starts a full widget application on the offscreen platform, even commands that only read the catalog. Non-drawing commands should run as a plain console program with no graphics platform. The catalog lookup and identity rules must stay exactly as they are for both the editor and the tool.

Today the start-up unit holds four catalog-location helpers next to the editor's start-up steps: chooseCatalogPath, installedCatalogDirs, withInstalledCatalog and chooseUsableCatalogPath. It also holds setApplicationIdentity, which sets organisation name, domain, application name and KX_VERSION. The home copy of Kxstrings.sqlite wins if it exists. Otherwise the copy beside the program is used, with the install data folders as a fallback. A home copy without fields gives way to an installed one that has fields, and the notice says why. The tool includes this header only for those pieces, plus the user-message hook. As a result it builds a QApplication and sets QT_QPA_PLATFORM to offscreen, unless the caller chose a platform, for every command.

The cause is where things live, not how they behave. Identity and catalog location are shared rules with no GUI in them, so I'll move the catalog helpers and the KX_INSTALL_DATA_FROM_BIN default into a catalog-location unit. The identity setter goes into a common unit, and the settings keys header moves from app to common for the same reason. The start-up header will include both new headers, so the editor's existing callers and tests keep compiling unchanged. I'd rather do that than make the tool link the whole app library and live with widgets, because that dependency is exactly the problem. Splitting the start-up file by an ifdef would be worse still.

In the tool, I'll look at the first argument. Only "render" and "render-airspace" need fonts, so only they get a QGuiApplication with the offscreen default. Everything else gets a QCoreApplication. setApplicationIdentity still runs right after the application object exists and before any settings use. I'll drop the user-message observer from the tool along with the app include. Before I do, I need to check that no remaining command reaches code that raises a UserMessage. If one does, that message would lose its line on standard error.

There are some edge cases. With no argument, commandName is empty and a core application is used, which is fine for help and usage output. The moved code keeps using catalogFileHasFields, QStandardPaths and QFileInfo, so the new unit needs those includes and the link to wherever catalogFileHasFields lives. It also needs KX_VERSION and the install-data define supplied by the build for that unit, not only for the app target. The build files for the catalog and common libraries need a look, as does every include of the old settingskeys path.

Tests should pin down that chooseCatalogPath, withInstalledCatalog and chooseUsableCatalogPath behave as before through their new home. That covers an existing home copy, a missing one, a home copy without fields, and the notice text when one is set. For the tool, a non-render command should succeed with QT_QPA_PLATFORM unset and no platform plugin loaded. Render commands should still produce output offscreen, and the identity values should match the editor's.